Every stored score currently writes nine count rows, one per period in each of three per-level tables, which spreads one post's writes across many pages. We want the rank counts reshaped so a post writes far fewer rows. Ranks must stay exactly as they are, and databases left by every earlier version must still upgrade with correct counts. A score whose time falls in an earlier day or week than the latest one counted must still be ranked within its own day and week. The tests must cover both of these, and the ticket refusal checks should be reusable by other suites.

The upgrade test builds an older database by undoing things. It starts a fresh server so the folder holds the current schema, runs some SQL against scores.db, and starts the server again on that folder to check the rank counts. For every version the SQL is OldBucketLayoutSql followed by a per-version Undo. Version 1 drops bucket_groups and the scores_player index and sets the version to 1. Version 2 only sets the version. That works only while the current schema still has the three tables buckets, bucket_groups and bucket_blocks.

The new migration replaces those tables with one table, rank_counts. It has one row per bucket, group and block (levels 0, 1, 2) holding the slot's total and the count for its latest week and day, and it drops the three old tables. Once that is in place, the existing undo steps no longer produce a version 1 or 2 database, because the tables they expect are gone. Every undo therefore has to begin by dropping rank_counts and recreating buckets, bucket_groups and bucket_blocks with their old primary keys. Versions 1 and 2 then continue with OldBucketLayoutSql and their own steps as before. Version 3 is new. After recreating the tables it has to fill them as a version 3 server would have left them. Buckets are filled from the visible scores: all time under period 0 with period_no 0, then per week under period 1 and per day under period 2. Groups are bucket / 32 summed from buckets, blocks are grp / 32 summed from groups, and the version is set to 3. Each older version's undo is now assembled from shared pieces, so Undo becomes a std::string and the exec call uses it directly rather than prefixing OldBucketLayoutSql for everyone. Version 3 must not get OldBucketLayoutSql, because its bucket layout is already the one the recreated tables have.

I could keep a separate undo prefix applied to all versions, as the code does now. But the prefix differs per version, and version 3 needs counts that 1 and 2 do not. Composing each entry explicitly is clearer.

The delicate part of the new layout is that a row keeps only the latest week and day any of its scores counts in. The post path now calls RanksIn with the period numbers of p.At and passes p.At to answer. A post whose time lies in a day or week earlier than a slot's latest must be ranked within its own day, and since that day is not held in the counts, its rank has to come from the score rows. That case needs its own test: a late post ranked in its own day. It runs with session_seconds=9999999 so the session outlives the clock advances, and the checks go in a shared helper, like RankErrorsAcrossBuckets, that returns an empty string on success. The helper should post into a later day, go back to an earlier one, and compare the reported day rank against a count from the rows.

The ticket refusal test is long and inline here. I'm moving it into a shared helper that returns accumulated error text, so that other suites, probably another storage backend's, can run the same checks. While doing that I'll widen the cases: a forged ticket that is also another account's, a ticket of no known shape, over the ceiling on another account's ticket, and a correct selector with a wrong verifier. The test here then just expects no errors.

For the upgrade, the test should establish that after starting again on each older database, including version 3 built from real per-period counts, the ranks across buckets match a fresh computation.